Several end-to-end tests each set up the simulated ECU, a wideband controller that reads its engine, and a main window pointed at both, repeating the same dozen lines with only small variations. Consolidate this into one shared setup so the tests stay short, consistent and easy to extend.

Right now the test "ASilentWidebandControllerShowsNoRatioUntilItStreamsAgain" builds an EcuSimulator from quietSim(), starts it, and makes WbOptions with warmupSeconds set to 0. It then builds a WidebandSimulator whose engine-state callback reads the ECU, starts it too, and constructs a MainWindow whose settings callback saves the "Comms" and "WBO2" ComPort paths. The map-trace and wideband test files have the same block. The only variation is that one sets framesPerSecond to 60 and saves an extra Gauge0 setting. I'll give the support header a SimWidebandWindow alongside SimMainWindow. Its optional frames-per-second argument overrides the rate only when positive, and an optional callback runs after the port settings are saved.

A start failure now throws a runtime_error carrying the simulator's error string, where each test used to ASSERT_TRUE. The window is held in a unique_ptr, so each test binds ecu, controller and window through a structured binding and takes a MainWindow reference. The rest of this test's body stays as is. The lambda captures this, so the ecu member has to be declared before controller.